When an import run from the command line fails, the failure still comes out as the window's multi-line error report. That report was written for the dialog, so it is noisy in a terminal and does not say in plain words which step broke. Command-line users should get a single line prefixed "quillfen: " that names the failing step, such as writing the workbook or importing a page, followed by the reason. When the step has no name, the line should give the reason alone.

A trap's report today hands the error report text to a message box. ConsoleServices turns a message box into lines on its output stream, so the whole window report, caption text and all, ends up in the terminal. I want failures to go through a reportFailure hook on WindowServices instead. By default that hook keeps the box, and ConsoleServices overrides it. The console version first calls the beforeMessage_ hook so a progress line clears. It then writes "quillfen: ", the step name and " failed: " when there is a step, then the description. Control characters become '?' through printableChar, then one newline is added and the output is flushed. Rewriting the text in messageBox would not work, because messageBox does not know the location or the line.

Step names come from stepName, which maps the location and the statement line to words. ".ImportWeb " is always "importing a page". For ".PushButton2_Click " the ranges are 110–116, 120–126 and 130–152, plus the single lines 156, 164, 166 and 168. Any other line, or any other handler, gives an empty name. The matching needs the dot and the trailing space in the location string, which probably follows the Trap location format, though I should check that. A table test should pin several named steps, ImportWeb, and a line such as 186 that comes out as the bare reason.